A section can only be described with a single meeting time: one start, one end and one set of days. Many real sections meet at different times on different days, for example a lecture on Monday and Wednesday and a lab on Friday afternoon. The Add Section dialog now lets users enter further times. Saved or imported files therefore have to carry and validate those extra meetings too. Otherwise the extra times are lost on load, or malformed ones slip through unchecked.

The section reader currently reads an object and checks the section number, the start and end times, and the days. It then fills in the time texts and runs sectionFault. Any other field is ignored, so a section's further meetings would be silently dropped when a file is read. The Section record now holds MoreMeetings with a NumMoreMeetings count, capped by MaxMeetingsPerSection, and the reader needs to fill them. I'm keeping the first meeting in the existing top-level fields rather than moving every meeting into one list. That way older files with one meeting per section read unchanged, and it matches how setMeetings splits the first meeting from the rest.

The new field is optional. When it is absent, the section reads as before. When it is present, it must be an array and must not be empty, because an empty list would just be a second way of writing "no further meetings". The list can hold at most MaxMeetingsPerSection minus one entries. If it holds more, the error reports the total count including the first meeting, through tooManyMeetings. Each meeting is checked with the same object, time and days checks, and its error location names the meeting by index so the reported position is precise. I bump NumMoreMeetings as each entry succeeds, so the count never runs past what was actually filled. sectionFault still runs afterwards, and it probably needs a look to confirm it also rejects meetings where the end is not after the start, and meetings that overlap. Tests should cover a missing field, an empty list, one list too long, and a bad meeting at a known index.